The extra-die ("Würfel für Karte") button stays visible during the human's turn whenever they hold a card, even when clicking it can do nothing. This happens before a dice row is chosen, after the die was already bought this turn, and after the action is done. The button should appear only while it can actually apply, so the window doesn't offer a dead control.

Right now WuerfelFuerKarteSichtbar only checks that the human is on turn and has at least one card. The click handler and the turn bookkeeping already know the cases where the die can't be given. The existing test that traces "Nicht mehr möglich nach audgeführter Aktion" shows that a click after the action is refused. So the button shows even when a click would just be rejected. I'll tighten visibility against the turn state in g.input: a chosen row (chosenRow != 0), no action done yet (!actionDone), and no die bought this turn (!extraDie). I'm doing this in the predicate, not by hiding the button from each handler, so there is one place that decides. The header comment for the visibility functions should say so too.

The test should pin each state in turn. With a hand of cards and a dice row set but none chosen, the button is hidden. Choosing row 2 makes it visible. After Label44Click buys the die, it is hidden again. Then I clear extraDie and set actionDone, so that case is checked on its own, and it must still be hidden.